The XML loaders refuse a document that is too deep, has too many attributes on one element, has too many nodes, is left open at its end, or is larger than the size bound. The only way to learn whether and why a document would be refused is to load it, which parses it, and then read the reason from the log. Tests need to sweep dense manifests of every action kind across sizes up to the file bound. They should get the loader's exact refusal reason, or none, without parsing, and without copying the loader's checks, which would drift from the real ones.

Right now `parseGuardedXml` does two jobs in one body. It compares the text, plus whatever is held beside it, against `maximumXmlWeight(documentSize)`. Then it runs `XmlNestingScan::scan` and turns each outcome into a `refuseXml` call. That call carries a message and a TinyXML error code: `TIXML_ERROR_READING_ATTRIBUTES` for too many attributes, `TIXML_ERROR_EMBEDDED_NULL` for an unterminated construct, and `TIXML_ERROR_PARSING_ELEMENT` otherwise. Only if the scan comes back `WITHIN` does it go on to the locked parse. The decision can't be reached without also logging, touching a document, and, on acceptance, parsing.

I plan to split out the decision as `refusalOf`. It returns the reason as a wide string, or null when the text is within the limits, and it hands back the matching error code through an out parameter. The code starts as `TIXML_ERROR_PARSING_ELEMENT` and is overridden only for the attribute and unterminated cases. `parseGuardedXml` then calls it and passes the reason and code on to `refuseXml`. Loading refuses with the same messages and the same codes as before. Returning a `wchar_t*` keeps the reason text in one place, so the log line and the new query can't disagree.

For the public entry point, `FilesystemUtility::xmlRefusal(text, kept)`, I could have had tests call `loadXmlText` and check the result. That parses multi-megabyte documents for every kind and size, and the reason still only reaches the log. Rebuilding the checks inside the tests would copy the rules. So the query reproduces what `loadXmlText` does with a document size of 0. It first refuses text over `MAXIMUM_XML_SIZE`, with the reason "Larger than the size bound". It then calls `refusalOf` with the text's own size as the document size and nothing held beside it. Its contract is valid UTF-8 with line ends as a file's are read. It does no repair or conversion, so it answers only for the plain case, and the header comment should say so.

In the header I'm also separating cost from weight. The old `maximumXmlWeight` becomes `maximumXmlCost`, meaning 32 times the size or the 48 MiB floor, whichever is more. The new `maximumXmlWeight` subtracts `XML_READING_RESERVE`, 1 MiB, for the parser's and the log's buffers and for heap growth by whole pages. Without that reserve, a document weighed right at the bound could push the process past the memory rule. Since the cost never drops below its floor, the subtraction can't underflow. In `refusalOf`, the early check that `text.size() + heldBeside` does not exceed the bound still guards the subtraction that feeds `XmlNestingScan::Limits`.

Other places that call `maximumXmlWeight` still need a look. Any caller that meant the full cost should move to `maximumXmlCost`.

Tests should pin down several things. Dense manifests of every action kind, with names of 12 characters (and 18 for split entries), should get a null refusal at every size from a quarter MiB up to the file bound, which shows the bound has no kink between its floor and 32 times the size. The most entries the reader accepts, found by searching through the real loader, should be read within the memory rule when measured in child processes. A downloaded document repaired from broken declaration bytes, with its copy held beside the original, should also stay within the rule. Existing refusal tests should keep seeing the same reasons and error codes.